The MP4 mapping tests and the MP4 file tests each keep a private helper that turns a tag container into "NAME=value" lines. The two copies are identical. The file tests also carry their own class that limits file size through rlimit. This test-only code should live in the shared test support, so every MP4 test reads items in the same way and cannot drift apart. The tests must still check exactly the same things after the move.

This file's anonymous namespace defines `Items(const TTags&)`. It walks `tags.Tags` and builds one "Name=Value" string per item, converting each through `Utf16ToUtf8`. The MP4 file tests repeat the same loop at the start of their `Describe` helper, which then appends cover art lines. Two copies of one formatter means a change to the format, such as escaping or ordering, could reach one test suite and miss the other. The expected vectors in `LoadGivesUniversalNames`, `RoundTrips` and `XtraFieldsLoadAndStayWhereTheyAre` depend on that exact format.

I'm moving the helper into the MP4 test support, next to `ChunkBytes` and `AtomicParsleyTags`, and naming it `ItemLines`. The header comment will say it returns "NAME=value" for each item of the container, in order. The support header will include "tags/core/Tags.h" so the declaration can name `TTags`. Keeping the local name `Items` in the shared code would be too generic there, and `ItemLines` says what comes back. The body stays word for word the same, so every expected vector in this file keeps its meaning, including values with embedded "\r\n" like the TIPL entry. The call sites in this file change only in the name they call. `Describe` in the file tests starts from `ItemLines(tags)` and keeps adding its picture lines after it. I'm not touching `AtomBytes` or the other helpers local to this file, because only this test uses them.

The rlimit-based file-size limiter moves the same way into the general test support, where `<signal.h>` and `<sys/resource.h>` now get included. The file tests drop those includes. The new version saves only the old soft limit. In the destructor it reads the current limits again and restores only `rlim_cur`. The old class saved and restored the whole struct. Restoring just the soft limit leaves the hard limit exactly as it is now, which is the part that matters. `AFailedRewriteLeavesTheFileAsItWas` should keep using the limiter unchanged. I still need to confirm that its declaration in the support header matches the `uint64_t` constructor.

No new test is needed. What the existing tests must keep pinning is that `ItemLines` output matches the current expectations exactly: order, duplicated names like ARTIST and MOOD, and the empty list apart from "MOOD=calm" when `OnlyParseCoverArts` is set. If any expectation shifts, the move changed the behaviour.